Adaptive subdivision (Loop or modified Butterfly) can exhaust memory on large meshes. The steps are not bounded by what fits in memory, and a mesh with several objects plans each object as if the others held no faces. When the pass finishes, compacting the mesh needs room for a second full copy, and an allocation failure there escapes. The old compaction also cleared the mesh before rebuilding it, so a failure could lose the mesh. Adaptive subdivision should stop before a step that would not fit, counting every object's faces. If compaction runs out of memory, it should warn and leave a usable mesh.

Right now subdivideAdaptive checks the scheme, runs subdivideLoop or subdivideButterfly on each object, and then calls mesh.compact(). The old compact builds a temporary copy of the whole mesh, clears this one and copies it back. That briefly needs twice the records. Any bad_alloc propagates to the caller, and if it strikes after clear() the mesh is gone. The per-object calls also have no way to learn how many faces the other objects hold, so a memory budget set per step is probably judged too generously whenever there is more than one object.

I pass each object's subdivision call the faces held by the other objects, as a double. That is the running mesh total minus the object's own count, and I update the total after each object, so later objects are planned against what earlier ones grew to. For compaction I check id consistency once, before the passes, while the mesh is still small. A pass keeps an id-consistent mesh consistent, so an answer taken from the input is enough, and I can call compactConsistent, which leaves records in place and only resets the silhouette stamps. That avoids running the check on the much larger output. If idsConsistent itself throws bad_alloc, I treat the mesh as inconsistent and fall back to compact(), which checks for itself and now swaps in its copy only once the copy is complete. Compaction is wrapped in a catch that warns and leaves the mesh uncompacted but intact. The SbWEPoolPages guard is probably there to keep freed pool pages around during the run, and I still need to confirm that in its header. Steps of 0 and unknown schemes still return early.

Tests should cover several objects where the combined faces, not each object alone, cut the steps. They should check that compacting a consistent mesh keeps the same records. They should also check that a forced allocation failure during compaction leaves the faces unchanged and produces the warning.